The test helpers let a juce::File be joined to a relative path with `/`, as in `root / "notes.txt"`. That is an operator we bolted onto a type JUCE owns. It makes test code read as if JUCE supported it, and it may clash with JUCE or other headers later. The shorthand should stay only on our own sandbox type. Wherever a test holds a plain juce::File, such as an installation root, a record file or a mounted disk place, it should use JUCE's own child-file call. The tests should keep checking exactly what they check now.

In the swap-record tests, the `Installation` fixture builds its tree with `root / "Kelvo"`, `root / "lib/engine.txt"` and `root / "notes.txt"`, even though `root` is a juce::File and not our sandbox. The same pattern shows up in the table of records an installation did not write: `identityOf (i.root / ...)`, `i.record() / "x"`, and the final check in `RollbackDeletesOnlyTheEntryItMovedIn`. All of these compile only because some test header gives juce::File a `/` operator. `Sandbox` has its own `/`, and that one is fine, because we own the type. Extending JUCE's class from outside is what I want to stop.

The fix I want is to drop the operator on juce::File and keep `Sandbox::operator/`. I could instead wrap every juce::File in a small type of our own so `/` still works everywhere. That adds a second path abstraction just to save a few keystrokes, so I'd rather not. Calling `getChildFile` directly is JUCE's documented way to do this, and any reader familiar with JUCE knows it. So every place where the left side is a juce::File gets spelled `getChildFile ("...")`, and the `box / ...` uses stay as they are.

There is a side effect. `state()` passes `box` straight into `listing`. That probably worked through an implicit conversion from `Sandbox` to juce::File, or through an overload that goes away with the operator. I'll hand `listing` the sandbox's underlying directory explicitly instead. This way the sandbox no longer passes as a juce::File by accident, and `box / "root"` keeps working for the member `root` itself. I still need to check how the sandbox exposes that directory and whether any other caller relied on the conversion.

Some edge cases need care. Several arguments contain a separator, such as `"lib/engine.txt"`. `getChildFile` accepts relative paths with slashes and resolves them, so the fixture still writes into a subfolder. I believe the old operator forwarded to `getChildFile` anyway, but I should confirm it didn't normalise anything differently. In `(i.record() / "x").createDirectory()` the parentheses were needed for precedence. With a member call they are redundant but harmless. `identityOf` and `write` take the same juce::File they took before, so record contents and identities don't change.

Removing the operator breaks every other file that used it, so the sweep goes across the test suite. One example is the full-disk unpack test, where `disk.place / "dest"` becomes `disk.place.getChildFile ("dest")` for both the unpack call and the cleanup. While in that test, I'll also make its random filler text fixed-width hex built in a memory stream. I'll add a comment saying gzip and deflate shrink it by half at most, so the archives stay big enough to fill the small disk. Any remaining use on a juce::File should fail to compile, which is the point. The compiler finds the rest for me.

No behaviour is meant to change, so the tests themselves pin this down. The fixture must create the same files with the same permissions. `state()` must list the same entries while skipping the record. Each malformed or foreign record must leave that listing untouched and report no unfinished install. The rollback test must still end with "ok" from the probe and notes.txt reading "the user's notes". If any of these starts failing after the rewrite, the new spelling has picked a different path than the operator did.